When a save into the documents folder is cut short (the process is killed, or the power goes) before it commits, its temporary file stays in the folder for good. Over time these unfinished saves pile up beside the player's real files and are never cleaned. At startup, the program should clear away temporaries whose owning process is no longer running. It must leave alone those that belong to itself or to another process that is still running, and it must never touch anything that is not such a leftover.

An atomic save writes to a temporary named after the target, of the form "<target>.<pid>-<serial>.tmp", and then commits it into place. If the process ends before commit, nothing ever deletes that temporary. Nothing else ever looks at these files either, so a cleanup step has to be added. The natural place is Framework::initialize, right after the documents path is known, with the count logged when it is non-zero. I will declare the new routine next to saveWhole in the header.

The owning pid is embedded in the name, so I can decide about ownership without locks or timestamps. A name counts only if it ends in ".tmp" and has a run of digits before that, then '-', then another run of digits after a '.' with at least one character of target before it. Anything else gives 0 and is skipped. I cap the pid at 9 digits so the accumulation into a long cannot overflow. For the liveness check, kill(pid, 0) is enough. I skip the entry unless the call fails with ESRCH, because EPERM still means the process exists under another user. I also skip our own pid, since one of our own saves may be in flight. Before unlinking I lstat the entry and remove only regular files, so a directory or symlink that happens to match the pattern survives. A reused pid only means a leftover stays a little longer, which is harmless.

A test should check several cases. A temporary with a dead pid goes, and the count returned matches. One with our own pid and one with a live foreign pid both stay. Names that almost match stay: no serial, no dash, no target, wrong suffix. A directory with a matching name stays. A missing folder returns 0.